The library can decode XQFTC and XQFTC-II textures but cannot encode them. The XQFTC ids, 2 and 4 bpp, RGB and RGBA, first and second generation, have no encoder, so converting RGBA images into these formats reports failure. Users need an RGBA-to-XQFTC encoder that honours a quality setting and gives the same bytes whatever the thread limit. When memory runs out, it must fail cleanly with a zero result instead of ending the process.

Right now the codec table pairs the XQFTC id run with NoEncoder, and its comment says the XQFTC encoders are not in the library yet. The pieces I need are in place. There is a quick class-based compressor, XQFTCCompressor, whose WriteBlocks writes blocks in Morton order on power-of-two grids. There is also the amtc path, where CompressLevelAMTC compresses one level at a given effort and takes a linear flag for row-major order. I'll put a public entry next to EncodeETCImage and CompressDXT that dispatches between the two. XQFTC quality 0 uses the quick compressor. Higher XQFTC qualities use amtc at quality - 1, and every XQFTC-II level uses amtc at its quality, with anything above 4 treated as 4.

Size handling follows the existing encoders: a null source or destination is a size query that returns the padded size times bpp / 8. Plain XQFTC must be whole blocks (8 x 4 at 2 bpp, 4 x 4 at 4 bpp). XQFTC-II gets padded by repeating the last columns and rows. hasAlpha changes nothing, because alpha is always encoded. The table adapter has to map each id to the right flags: alpha for ids 1 and 3, 2 bpp for ids 0, 1 and 4, second generation for ids 4 and up. Tests should check that an allocation failure at any point, including on worker threads, returns 0. They should also check the size query (32 or 64 bytes for 16 x 8), that hostile content such as transparent or flat images round-trips through the decoder, and that output bytes do not depend on the thread limit.